The survival (log-rank) evaluation spends too long re-sorting survival times. Each evaluator working on the same request sorts the same times again, even when nothing changed. The path that only needs the sorted order and the prepared walk also runs a full log-rank computation and throws the result away. I want a sort reused whenever the times are exactly the same, and always redone when they differ. Scores and the zero-time note must stay as they are. The ordering step should also be usable without the walk, and the walk over sorted positions should run faster.

Today `sort_times` builds the key array every time: a NaN time becomes -1, like a missing one. It fills `obs` with 0..n-1 and calls `sort2`. `LOGRANK` calls it when `sort_switch` is 0, or when the kept order is invalid, has another key, or has the wrong size, and then walks the order. `Evaluator::ensure_walk` calls `LOGRANK` only to fill the order, discards the result, and then calls `prepare_walk`. So that path pays for a full log-rank walk it never uses. Worse, each new evaluator in a request re-sorts a Y whose times are usually identical.

First I split the sorting part of `LOGRANK` into its own function, `order_times`. It computes n the same way, as the minimum of the filter size, the y size and the member count, and applies the same re-sort conditions. It returns n. `LOGRANK` calls it and keeps its walk, so its behaviour doesn't change, and `ensure_walk` can call `order_times` directly. Both take an optional earlier order. The evaluator passes the order kept from the previous evaluator through a shared pointer on the data (`kept_order`), and stores its own order there afterwards when the order is valid.

Reuse must never be a guess, so I verify rather than trust a key. The earlier order must be valid and have n times and n obs. For each sorted position i, obs[i] must be below n, and the sort key of y[obs[i]] must equal times[i] bit for bit. I factor the NaN-to-minus-one mapping into `sort_key` so both paths share it. If every position matches, the key array in index order is exactly the array that was sorted before. That assumes obs is a permutation, which holds because it came from `sort_times`. A deterministic `sort2` would then give the same result, so copying times and obs is exact, including the order of ties. I compare bits rather than floats so that -0.0 against 0.0, or any other change of bits, forces a fresh sort. That is conservative but can't be wrong. The check is O(n) against an O(n log n) sort. Hashing or keying on the Y identity would be cheaper, but it could wrongly accept changed times.

The zero-time note is computed before the choice between reuse and sorting, so it is still written whenever a sort happens. The key is set and `valid` marked in both branches.

Two small speedups go with this. `for_each_counted` walks sorted positions and jumps to scattered observations, so I prefetch the filter entry 16 positions ahead, through `filter.prefetch`. I need to confirm that member exists on `SampleFilter`. `prepare_walk` reserves n steps before pushing. The header comment on `LOGRANK` needs to describe the earlier-order behaviour and the new function, with `earlier` defaulting to null so existing callers compile.

For tests, the walk test should fill one order with `order_times` and another with `LOGRANK`, and expect equal `obs` and `valid`. The walk built from the first must still match `LOGRANK`. In the evaluator test, two evaluators sharing a kept pointer should score g and p exactly as before and leave a valid kept order of 12 observations. Changing one time so that observation 0 outlives all the others must force a fresh sort, with that observation ending up last in the kept `obs`.